A recording entry whose chosen files include a path containing a line break does not survive being stored and read back. The recording-files field keeps one path per line, so such a path gets split into two bogus files when the entry is read. Any path should come back exactly as chosen, whatever characters it holds. Ordinary paths should still be stored as plain readable lines, as they are now.

Today entryFields joins the recording's chosenFiles with '\n' into recordingFiles, and ofEntry splits that field on '\n' with Qt::SkipEmptyParts before rebuilding a locator. A path holding '\n' therefore comes back as two entries, and a path holding '\r' would probably reach any reader of the field as a broken line. The file already has a way to percent-encode through fileNames::toBytes for locator items, so I can reuse that for individual lines instead of inventing a new escaping scheme.

I don't want to encode every line, because then stored files would lose their plain, readable form for no gain. So only a line that needs it gets encoded: one containing '\n' or '\r'. To know on reading which lines are encoded, I need a marker. Chosen files are absolute paths, so a plain one never starts with '%', and a line starting with '%' can be treated as encoded. The one clash left is a path that itself starts with '%'; encoding that too keeps the rule unambiguous. Decoding goes through QByteArray::fromPercentEncoding and fileNames::fromBytes, so non-Latin-1 names still round-trip. Empty lines are still skipped, which is harmless since no encoded line is empty.

The comments on EntryFields::recordingFiles and on the schema's RecordingFiles field should mention the encoding. A test should build a Recording with one path containing a line break next to an ordinary one. It should check that the ordinary path stays a plain last line, then store the field in an entry, read it back through ofEntry and fromLocator, and get the identical chosenFiles.